The check that a file name stays inside its folder (no absolute path, no ':', no climbing dot-and-blank component, cut at '\' and '/' both byte-wise and by code page 932 characters) is written more than once. Package paths and builder names could drift apart. One shared definition is wanted.

Today the entry-path source carries its own IsContained, IsClimbingComponent and HasClimbingComponent. The builder has a near copy, IsClimbing, with SplitBytes and SplitCharacters that take an also_slash flag. The posix platform keeps its own forbidden-byte table, and platform.h defines IsCp932LeadByte. Each of these can drift from the others. I plan to move the containment rule into format::IsContainedPath, and the lead-byte and Windows-forbidden-byte tests into base/cp932.h. platform keeps IsCp932LeadByte as a using-alias so its callers need no change. IsContainedName and IsContainedSubfolders become thin wrappers that keep their null handling: a null name is not contained, and a null subfolder text passes only when its length is 0. The header comment should say that IsContainedName is format::IsContainedPath, so the rule is read in one place.

A test should pin down several cases. An absolute name is refused, and so is any ':'. Components like "..", "..." and ".. " are refused, but a single "." is allowed. A double-byte character whose second byte is 0x5C must be caught under both readings. The builder's splits now cut only at '\', so its NameProblem probably relies on the shared check for '/', and that still needs a look.